Every walk over the loaded modules (asking for the next valid module index, starting from the detached index) scans all MAX_MODULES slots of the module table, even when only a few low slots are in use. That walk runs often, so its cost should depend on how far up the table the loaded modules actually reach, not on the table's size. The walk must still yield exactly the loaded modules in index order, however slots have been freed: holes below the highest loaded module, removal of the highest one, an empty table, and slots later reused.

Right now NextValidIndex starts one past the given index, or at 0 when that index is at or beyond MAX_MODULES, and loops up to MAX_MODULES looking for a non-null slot in module. With few modules loaded, most of that loop reads empty slots above the last loaded one. Slots are written directly in a handful of places: the ObjectStore constructor stores this, its failure path after openTables clears it, the destructor clears it when the slot still points at this store, and DelModule nulls it.

My plan is to keep one file-local value holding one past the highest filled slot, or 0 when nothing is filled, and have NextValidIndex stop there instead of at MAX_MODULES. I prefer this over counting loaded modules and stopping after seeing that many, because that would still need a count kept in step and a found-so-far tally in every walk. To keep the bound correct, every slot write goes through one small helper that updates the table and the bound together. Filling a slot raises the bound to at least that index plus one. Clearing a slot lowers the bound past any trailing empty slots, so a hole below the highest module leaves the bound alone, while removing the highest module also drops the holes just beneath it.

The edge cases I care about are these. When the table is empty, the bound is 0 and the walk returns DETACHED_MODULE at once. When the start index is already at or past the bound, the loop does not run. Clearing the top slot with several empty slots below it must shrink the bound all the way down. A freed slot that is filled again must raise the bound again. The bound is only correct if no other code writes module directly, so any other writer of that table in the project probably still needs checking.

The test should load a few modules and walk them after each step: with a middle one unloaded, then the highest, then new loads that probably reuse the freed slot, then all but the highest removed, then the table emptied and refilled. Each walk must match the expected indices exactly.